Each window test fixture declares the same six platform fakes by hand and wires them into an AppServices bundle. Every new window test has to copy that boilerplate. I want one shared place that supplies these fakes, so fixtures stay short and consistent.

The RegionHostsWindow fixture currently declares its own FakeFileSystem, FakeRandom, FakeDialogs, FakeMessageBox, FakeInputBox and FakeSettings. It then builds `services` from them in a fixed order. MainWindowTest does exactly the same, and it pulls in fake_app_services.h for it. The duplication is the problem: any new service means touching every fixture. I will move these members into a shared test helper, FakeWindowServices, declared in window_services.h. Each fixture then inherits it protectedly. A base class beats a free factory function because the test bodies already refer to `files`, `dialogs`, `messages`, `settings` and `services` as plain members. Inheritance keeps every one of those names working without edits.

Order matters. A base is constructed before derived members, so `services` and the fakes exist before `session` and `window`. The fixture constructor can still use them. The helper must keep the same member names and must build `services` after the fakes. MainWindowTest gets the same treatment next to its PublicAddressLookup base. The existing tests should pass unchanged.